When the system settings file is ignored because its folder is writable by group or others, the message tells the proctor to fix it with "chown root:root, chmod 644". Following that advice on a folder leaves it unenterable. The advice should say chmod 755 for a folder and keep chmod 644 for the file itself.

Today `Layers` checks the system file with `untrusted`, and only if that passes does it check the containing folder. Whichever check fails, the problem text ends with the same fixed advice: "请监考老师以 root 身份修正（chown root:root，chmod 644）". That is right for the file. For a folder it is wrong, because a folder needs its x bits to be entered. I'll keep one message and fill in the mode as an argument. It starts as 644 and becomes 755 once the file check has passed and the folder is the one being checked. When neither check fails there is no message, so the mode doesn't matter then. I won't split this into two separate message strings, because the rest of the text is shared.

The tests in `settingsPrecedence` currently expect only the reason fragment, such as "所在文件夹可被组或其他用户写入". I think they probably match it as part of the problem text. I'll extend each expected fragment to run through the advice, so the mode is pinned for each case. The two rows where the file is writable and the not-owned-by-root row expect 644. The row with the world-writable folder (0777) expects 755.